Adding or editing a personal event from the calendar does not work well when there is more than one possible place for it. When a day has several personal events or notes, the first one is opened for editing and there is no way to pick another. When several personal sets are checked, the new event goes into one of them without asking. With no personal set at all, a set is created silently with no chance to name it. I want the user to choose the event or target set, to be able to jump into the set editor from that choice, and to name a first set.

Today `AddOrEditEvent` handles an empty personal catalogue by asking message 28. It then calls `CreateFirstPersonalSet`, which writes a file on its own. For an Edit command it walks the day's records from `EventsOf(date)` and edits the first personal or note record it finds. If there is none, it falls back to adding a note. Adding goes through `SetForAdding`, which returns a single set. So the code never faces a real choice. Whatever sits first wins, whether that is the first event of the day or the single set that function returns.

The cause is structural. The code keeps one pointer where it needs a list. I plan to collect the day's events into a small `TDayEvent` struct, holding the set, key, kind and texts, through `DayEvents`. The candidate sets come from `SetsForAdding`, which returns the checked sets, or the only set, or all sets. When editing with more than one event, or adding with more than one candidate set, I show `TfmSelectEventOrSet`. In add-only mode it lists the sets and preselects `lastPersonalSetName`. In edit mode it lists the events, and its note flag depends on the command. The dialog can also send the user to the set editor. For that I reuse the dates-sets page's `OpenSetEditor`, which takes the kind and key so the right tab and row are selected.

For the empty-catalogue case I do not want to keep a second set-creation path alive. The personal list's "+" button is about to get a real implementation, `AddSet`, which goes through the set information dialog. So I call `AddSet(1, false)`, with no set editor, because the event editor follows. If the user cancels, the catalogue is still empty and I return. This also requires enabling the page's add and edit-internal buttons and connecting them, and exposing the new-set header helpers.

Edge cases to cover. An Edit with no events on the day still becomes AddNote. A single event or a single set skips the dialog entirely. The chosen set must become the last used one, be checked and loaded. `SelectForAdding` covers that, and `MayWrite` still applies before anything is written. A note and a yearly personal event on the same day must both be listed. The selected note must open the editor with its own text, and saving must rewrite only the note line, leaving the personal line untouched.

The tests drive everything through modal hooks (`TWhenModal`). For the first-set case, I type a name into `ledSetName` in a dialog titled "Add new set" and expect "Personal events.pdt" to hold the event and be selected. With two checked sets, the "Add event" list must have two entries, sorted so "Club" is first. Picking it must write "16.03=Match" into Club only, set `lastPersonalSetName` to Club, and show the event in the list.

A note plus an event must produce an "Edit/add event" dialog with two rows. Choosing "Dentist" and editing it must give "12.03.2024=Dentist at 9" while "12.03=Ann" stays as it was. Finally, `btGoToInternalEditor` must open `TfmInternalEditor` on the Notes tab, index 1, at the note's row, row 1. In that case the event editor must never appear.